A post-processing effect keeps its shader program even when that program failed to link, for example when the fragment file is missing or does not compile, and it still calls glUseProgram and draws with it every frame. That raises GL errors instead of quietly skipping the effect. The uniform and attribute locations are also looked up once when the effect is built, so a program that is rebuilt after its files are edited can be drawn with outdated locations. A broken effect should draw nothing, and a rebuilt one should work straight away.

Right now the ImageFx constructor loads the program and looks up vertexLocation and inputTexLocation once, falling back to -1 when the program is 0. addTexture and addFloat look up their uniform at the moment they are called. render always calls glUseProgram, and the destructor calls glDeleteProgram directly. This held up while a program was fixed for its whole life. The loader now keeps a program whose link failed, so that a missing file can still turn up later, and it can rebuild a program when its files change. Each relink can move the locations, and a program that never linked must not be used at all.

So render first asks the loader whether the program is linked and returns if it is not. The loader has already printed the reason, so the effect does not need to. The "inputtex" uniform and the "trivial_vertices" attribute are looked up through the loader on every draw, and addTexture and addFloat use the same lookup. The loader keeps per-program location lists that are refreshed when the program relinks, so these lookups cost little. That is simpler than carrying a generation counter in the effect the way PostScene does for its many texture samplers. The destructor has to call deleteShaderProgram so the loader drops its record. Otherwise the record would outlive the GL name, and that name could later be reused by another program. The two members vertexLocation and inputTexLocation are no longer needed, so they come out of the header too.

Edge cases: a program of 0 from a missing vertex file, and a kept program that never linked, must both count as not linked, and lookups on them must return -1 without calling into GL. A test should load a pair whose fragment file is missing, then check that programLinked is false, that a uniform lookup gives -1, and that glGetError stays clean. Ideally it also renders such an effect and confirms that it draws nothing.